When sockserve serves several connections in turn, the program for a later connection can see the wrong peer ids: stale or duplicated IPCREMOTEEUID/IPCREMOTEEGID values left from an earlier peer. Each connection's program should see exactly one of each, matching its own peer.

The symptom points at how sockserve puts the peer's effective uid and gid into the environment of the program it runs. I suspect those values are formatted into storage that lives across connections, or added to the environment without replacing an earlier entry. If so, a second connection either inherits a second copy of each variable, or gets a shorter id written over a longer one with leftover digits behind it. A peer with a long uid followed by a peer with uid 0 is the case most likely to show it. I still need to read the code path that sets these variables to confirm which of the two it is. The fix should build or replace the pair fresh for every connection, ideally in the child after the fork, so no connection's state reaches the next.

The test should pin down two things: the exact values, and that each name occurs only once, which I count with env piped through grep -c on ^IPCREMOTEE. It expects "uid.gid 2". When the suite runs as root it connects first as nobody, whose ids are long, and then twice as the current user, which covers the long-then-short ordering. When not running as root it still makes two connections in a row, which catches duplicated entries.